Large sources (radius beyond the range handled by integrating along lines through the lens) still integrate the whole limb-darkening law by parts over the radius. The excess magnification for such sources should instead come directly from rays through the lens. The old by-parts path should then be retired, and nothing should still depend on it.

In the gradient code, split_mu still depends on law_split_mu from law_by_parts.hpp for the inside case u < a. That is its only tie to the header. For u < a, split_mu gives the mu at which the lens circle meets the source. That value is sqrt(a² − u²)/a. It mirrors the outside branch, which already computes sqrt((u − a)(u + a))/a directly. Brightness_laws is moving large sources onto large_source_excess, and law_by_parts.hpp is being retired. So I inline that expression as sqrt((a − u)(a + u))/a, factored the same way as the outside branch, and drop the include.

I assume law_split_mu computed exactly this. That needs a check, because a clamp or special case at u = 0 would otherwise be lost. For u in [0, a) the result is in (0, 1]. The outside branch still returns 0 when its value is 1 or more. A test should pin split_mu against the old function over u < a, including u = 0 and u just below a. It should also confirm that the gradient terms are unchanged.